Every generation run with a wait callback starts a brand-new thread through std::async, and there is no way to choose it. A caller that keeps its own worker, such as a GUI or cluster loop, cannot run the generation there. It should be able to supply the thread while the default stays unchanged.

Today RunNextGeneration, when given a wait callback, always calls std::async with std::launch::async on a lambda that runs session.evolver.RunGeneration(). It then polls the future every 100 ms, calls wait with the progress and elapsed time, and finally calls get() to rethrow anything the generation threw. The only problem is the launch itself: it is hard-wired, so every generation gets a fresh thread. I don't want to change the polling or the rethrow. I only want the caller able to decide where the work runs.

I'll add an optional trailing parameter: a std::function that takes the generation and returns a std::future<void>. The header needs <future> for it, and defaulting the parameter to empty keeps existing callers compiling. When the parameter is empty I fall back to std::async, so today's behaviour stays. The lambda is named once and used in both branches. The contract the caller's launcher must honour goes in the header comment. It has to run the work off the calling thread and hand back a future that ends when the generation ends and carries its exception. A launcher that runs the generation inline would finish before the polling starts, so no progress would be reported.

A test should check three things. A supplied launcher is called once per generation when wait is given. An exception from RunGeneration still surfaces through get(). With no wait callback, the launcher is never touched.